Batch exporting from the command line always writes JPEGs at one fixed quality, at the frame's own pixel size, and in whatever shape the frame comes out. The export screen now lets people choose quality, a long edge and a canvas ratio, so the command line should offer the same: `--quality N`, `--long-edge N` and `--ratio W:H`. Values that are out of range or malformed should be refused with a clear one-line reason, and leaving an option out should keep today's output. That way scripted runs can produce web-sized or social-media-shaped files without a manual pass.

Right now parseBatchOptions registers template, naming, no-text, out, info, preset and list-presets, and then validates naming and the required --out. Nothing on the command line reaches the export settings, so every batch run falls back to the defaults. The renderer already takes an ExportOptions value, and the options struct probably carries one as exportOptions. The work is mostly in parsing: three more QCommandLineOptions, each turned into a field of options.exportOptions.

For help text and bounds I want to use the constants on ExportOptions: kMinQuality, kMaxQuality, kDefaultQuality, kMaxLongEdge and kMaxRatioTerm. That keeps the CLI and the GUI dropdowns from drifting apart. The quality help text pulls its range and default from those constants. For the ratio I call ExportOptions::parseRatio instead of splitting on ':' myself, because the GUI already relies on it and it returns an optional QSize. A hand-written parser here would risk accepting different strings than the dropdown writes back. The long-edge help should say that texts and logo scale with the photo and that smaller images are not enlarged, since that is what the renderer does.

Each option is checked only when parser.isSet, so an absent option leaves the default-constructed ExportOptions untouched and today's output stays the same. For quality and long edge I read toInt with an ok flag, so non-numeric input like "abc" or "92.5" is refused and not silently read as 0. Quality must lie in [kMinQuality, kMaxQuality]. Long edge must lie in [1, kMaxLongEdge]. Zero means "original" in the GUI, but on the command line you get that by leaving the option out, so asking for 0 explicitly is an error. A ratio that parseRatio rejects gives a message naming W:H, the 1..kMaxRatioTerm bound and the offending text. Every refusal quotes the raw argument so a user can see what was wrong. These checks run before the --out requirement, so a bad value is reported even when --out is also missing. That order seems fine.

Beyond the parser, the batch runner has to pass options.exportOptions into createTemplateImage; that still needs a check where the run happens. The ExportOptions header has to be reachable from this file. Preset handling should also be looked at, so that a preset does not silently override explicit flags, or the other way round.

Tests should pin down several things. A plain command line yields ExportOptions() with quality 92. Explicit values such as 60, 2048 and 9:16 come through exactly. All three flags appear in --help. The refusal texts are exact, for example "--quality must be a whole number from 60 to 100, not 59." The long-edge and ratio refusals at their bounds, and malformed input such as "4x5", deserve cases too.